The pairing dialog's member names no longer match the naming used elsewhere in the project, which is moving away from the `m_` prefix (the settings form is being brought into line at the same time). The file-scope flag that remembers whether a pairing attempt started from the main page also breaks the pattern. Reading and searching across files is harder because of this. The dialog's names should follow the project convention. Its behaviour must not change at all: captions, button styles, timer intervals, target selection and main-page restoring should stay exactly as they are.

Today the Match dialog keeps its state in `m_`-prefixed members: `m_pairEnabled`, `m_cid`, `m_textStep`, `m_buttonColor`, four caption strings, and three timers. Those timers are `m_pairTimer` at 1000 ms, `m_usbTimer` at 100 ms and `m_textTimer` at 500 ms. A file-scope atomic, `pairFromMainPage`, records that `OnMainPage` was 1 when an attempt started and was cleared for it. `PairCallback` and `RestoreMainPage` later exchange it back to false and set `OnMainPage` to 1. All of this works. The trouble is only the naming, which is out of step with the convention the rest of the code is adopting.

I want the rename to say something about ownership, not just drop a prefix. The caption step, the button colour and the three timers belong to the running dialog instance, and the timers are its children, so a new dialog gets its own set. I'll give these a `Pair` prefix: `PairTextStep`, `PairButtonColor`, `PairTimer`, `PairUsbTimer` and `PairTextTimer`. I'll put a comment above them in the header saying so. The plain values become lower camelCase: `pairEnabled`, `cid`, `buttonText`, `matchingText`, `failText` and `successText`. The file-scope atomic becomes `PairFromMainPage`, in line with the other `Pair` names. I'm leaving `m_target`, `m_hasTarget`, `m_timeLimit` and `m_listChanged` alone this time to keep the step small and mechanical. A blanket strip of every prefix would be more uniform, but it would blur the distinction the comment is meant to record.

The rename has to reach every use. That means the constructor's styling and timer setup, `InitMatch`, `on_MatchButton_clicked`, `StartPair` (the cid cast to unsigned char), `ShowFailure`, `onUSBTimeupDestroy`, `onTextTimeupDestroy`, `SlotButtonenable`, `StopAttemptTimers`, `WindowClosedSet`, and the two `exchange` calls on the atomic. In the header, the inline `Cid()` accessor must return `cid`. `FillLanguageTexts` takes member addresses through `store` and assigns `buttonText` inside a lambda capturing `this`. Those spots have to change too, or they won't compile.

I'm regrouping the declarations in the header, which changes member order. The timers are assigned in the constructor body, and the other regrouped members either have default initializers or are default-constructed, so I expect no effect. I still need to check that any constructor initializer list matches the new declaration order, so no reorder warning appears. The other Match sources, and anything else using these names, probably need a look as well.

Some edge cases rely on exact values, and I must keep them as they are. One is the dot cycle in `onTextTimeupDestroy`, where the step wraps from 4 back to 1. Another is the early return in `on_MatchButton_clicked` when `pairResult == 2`, pairing is disabled, or there is no target. `onUSBTimeupDestroy` must still recompute `pairEnabled` only while not pairing, and still paint the button "0,0,0" when disabled. `PairFromMainPage.exchange(false)` must restore `OnMainPage` exactly once, whether via the callback or via failure or close.

A test should show that behaviour is unchanged. The button caption should cycle through the matching text with no dot, one, two, three, none, then one again. The timer intervals should stay at 1000, 100 and 500 ms. The button should be disabled when the target has `directMouse` set. Starting from the main page and then failing or closing should set `OnMainPage` back to 1 exactly once. The success and fail captions should apply through `SlotButtonenable`. `Cid()` should report the configured CID after `InitMatch`.